The year view is slow on the archive backend. For every night that has data and is not yet cached, it reads that whole night's second-by-second lines and turns them into minutes. A full year means tens of millions of lines and hundreds of separate reads. The archive already keeps per-minute median summaries, so the year heatmap should be built from those wherever they exist. Nights stored before the archive kept summaries must still come out right. Caching must behave as it does today: finished nights are kept, and a night still being written is read again.

Today `WebApi::Year` walks every night from `first` to `last`. For each night with lines on it or on the following day, it calls `NightCells`. On a cache miss, `NightCells` reads the full span through `store_.Read(station, span)`, reduces the records to `MinuteRow`s with `MinutesOf`, and then buckets minute medians into rows of `step` minutes, keeping the median of each bucket. That means one store read per uncached night, and every read pulls every second of the night. On the archive this is the cost of the whole year view. The archive already has a `minutes` table holding a median count per minute, which is what the bucketing actually uses.

The plan has three parts. First, I pull the bucketing out of `NightCells` into a free function, `CellsOf`, that takes (wall start, median) pairs, so both sources share one code path and agree cell for cell. Second, I add `SummedNightCells`. Under `nightsMutex_` it collects the requested nights that are not yet in `nightCells_`. It then makes one call to `store_.NightMinuteMedians` covering `wanted.front()` to `wanted.back()`, and files each minute under its night by applying `DayOf` to the time shifted back by half a day. That is the same night assignment `NewestFinalNight` uses. Third, `Year` calls this only when `store_.IsArchive()` is true, and passes the nights that have lines. Any night missing from the result falls back to `NightCells`.

I could have batched the existing `store_.Read` path over the whole year instead. That would still move every second through the process, which is exactly the cost I'm removing. The store-side helper handles mapping UTC minutes onto the station's wall clock by using per-hour offsets taken from the lines. Because the summaries are keyed by UTC, this step is needed for them to land in the same rows as the line-based path.

On edge cases: a night the archive holds lines for but no summaries produces no entry in the grouped map, so I skip it. `Year` then reads it from seconds as before. A night with only some minutes summarized would be built from the partial data and cached, which I need to keep in mind. The cache rule stays as it is: only nights with `night + 1 < lastDay` are stored, so the still-open night is recomputed every time. I also copy the size guard, clearing `nightCells_` once it holds more than 20000 entries, because a year of misses could fill it in one pass. Since `wanted` comes from an ascending loop, `front()` and `back()` give the range. The query covers the gaps between wanted nights as well, which is harmless because those minutes are grouped and then ignored. The mutex is released during the query and taken again afterwards. If another request fills an entry in the meantime, it just gets overwritten with equal cells.

Elsewhere, `StationStore::NightMinuteMedians` and the two `ArchiveReader` queries, `MinuteMedians` and `HourOffsets`, are needed, along with the header declaration for `SummedNightCells`. The non-archive path in `Year` stays untouched.

For tests, the year cells built from summaries should match the cells `NightCells` builds from lines on the same archive data. That includes a night crossing a DST change and a cell whose minutes are all NaN. A night without summaries should still appear, read from seconds. The current night should not be cached after either path. A second request should serve every finished night from `nightCells_`, querying the archive again only for the night still being written.